The stream service's file adaptor and its neighbours still hold file systems through the old runtime smart pointer, while tests and newer code already use the SDK reference type. Keeping two ownership types for the same objects forces conversions and confuses readers. Move the file adaptor and the code around it onto the SDK reference, with no change to reference-counting behaviour. Also fix the adaptor's comment, which still points at the renamed open-guard header.

Today _FileAdaptor takes and stores a SODetails::BasicServiceObjectPtr<SLFileSystem> and includes runtime/service_object_ptr.h. The stream service builds one through its Share call when it opens a file read or write stream. The stream buffer's copy of the device is what keeps the file system alive after the call. The tests already include slservices/sdk/ref.hpp and make file systems with sl::sdk::MakeRef, so the project is plainly moving to sl::sdk::Ref. The fix is to swap the include and the constructor parameter and member types to sl::sdk::Ref<SLFileSystem>. Callers then use Ref's Share. The constructor can keep moving the reference into the member. The semantics I rely on are that Share adds a count and the held reference gives it back on destruction. These need to match the old pointer's exactly, or the "last reference" guarantee breaks. The comment about flush and close doing nothing while the stream is still opening should name opening_stream.h, not open_guard.h.

Several other places change with this. The stream service's Open* functions and CreateStreamService need the same swap. The file-system service's FileSystemPtr alias and its factory, which now returns a Ref, need it too, and so do the benchmarks (detach in place of Detach) and the tests (object() in place of AsObject()). The test that matters is the one where a stream holds the last reference to its file system: after the registry and the caller release it, it stays alive until CloseStream. The direct seek test on _FileAdaptor should still pass once its construction uses Ref.